Importing the same bank statement twice, or two statements whose dates overlap, stores every payment again, so documents end up duplicated in the host's store with nothing to warn about it. The import should recognise payments already stored from an earlier import and skip them, while still storing a payment that really appears twice in one statement. It should report how many documents were new and how many were already imported, and warn when the statement's date range for the account overlaps an earlier import. A user who really wants to re-store everything should be able to ask for it.

Today RunImport opens one transaction, reads the statement document by document, counts documents of kind kDocNone as skipped, and passes every other one to store.Add after showing it through events.StatementDocument. Nothing checks whether the same payment came in before. The store does not record which imports happened or what date range each covered. Re-running an import, or loading overlapping statements, therefore doubles the data silently.

The store side now keeps a fingerprint per document and a table of imports with account and date range. On the import side, before the transaction I ask StatementStore for OverlappingImports on the head's account and DateFrom/DateTo, keep them in result.overlapping, and send one kOverlappingImport notice per earlier import. The notice gives both date ranges and the earlier file, and a small DayRange helper formats a range as two DateText values joined by "..". I build the hostkit::ImportMatcher outside the transaction. Its constructor fills missing fingerprints and records where the store ended before this import, so documents added by this same run never count as earlier. I could call SamePayment directly per document, but then I would have to track the per-import duplicate counts myself. The matcher handles the rule that the n-th equal document counts as already imported only while the store held at least n such documents, and it keeps that count in a temporary table so long statements don't grow memory.

For each non-skipped document, I still emit StatementDocument first so the front end sees it. If matcher.AlreadyImported(doc) holds and request.again is false, I increment already_imported and skip Add. Otherwise I store it as before. I call AlreadyImported before checking `again` on purpose, so the matcher's counts stay consistent either way. When the component ends without new errors, I record the import with AddImport, but only if something was stored. An import that added nothing then leaves no range behind to trigger overlap warnings later. This happens inside the transaction, so a rollback drops it too.

Both failure paths already zero stored, and they must zero already_imported as well, since nothing from a failed run counts. On success, a kAlreadyImported notice of the form "N new, M already imported" goes out just before the status becomes kDone. Paths that return early, including the case where the file has no line of the account, skip that notice. The header gains the again flag and the new result fields. CliEvents prints both new notice kinds as plain lines on stderr.

A test should cover several cases. Importing the same file twice stores nothing the second time and reports all as already imported. A statement with a genuine duplicate payment keeps both the first time and matches both the second time. `again` stores everything regardless. Overlapping ranges produce one notice per earlier import. A rolled-back import records no range and reports zero for both counts.